Every VST 2.4 instance's host record is deliberately never freed. To a leak checker, that allocation looks the same as a real leak from any plug-in's instantiate. We want to suppress that one intended leak by a single stable name, so real leaks in plug-in code still get reported.

Today Plugin::instantiate allocates the AEffect record inline with new (std::nothrow) AEffect{}, and deletes it itself when construction of Derived fails. Because this happens inside a template, the allocation site is a separate instantiation per Derived. A leak checker's stack would then name a different frame for each plug-in. Suppressing it would mean either listing every instantiation or matching broadly on instantiate, and the broad match could hide genuine leaks from the constructor.

I'll move the allocation into a non-template pair, newHostRecord and deleteHostRecord, declared next to HostCallback and defined once in a source file. The record must still come back zeroed, and null when allocation fails, so the early return keeps working. The failure path must free through deleteHostRecord so allocation and release stay matched. The definitions still need writing. A test should check that a failed construction returns null without leaking, and that a successful one yields a zeroed record.